varnolt-check judges every solution line on its own, but it cannot say which line is best for an instance or how the solution files compare overall. I want an opt-in ranking. `--rank` should rank each instance's valid lines and the files, with ranking and standing objects in jsonl and a leaderboard in the HTML report. `--rank-by` should choose the ranking keys. `--best-known` should give each line's gap to a reference value. `--write-best-known` should save improved best values, but only when a run completes. `--standings` should write the file standings as CSV. This replaces hand-written spreadsheets and ad-hoc scripts.

Today the host has one optional collector, the HTML report. The constructor creates it when `output_.Report` is set, and `Outcome` feeds it each line together with that line's risk figures. `WriteReport` renders it after `EndOutput` and `Flush`. In jsonl, `EndOutput` only appends the summary object. Nothing compares lines with each other. A ranking needs every outcome of a run, so it has to follow the same path as the report.

I'll add a `Ranking` member built next to the report when `output_.Rank.On` is set. It takes the variant and the resolved keys, and `Outcome` feeds it with the file index `current_`. The parallel runner already gives each file its own host and absorbs that host's report into the front host. The ranking fits the same shape: the host exposes `TakeRanking` and `Rank`, and the worker's collector is absorbed with its file index `k`. That keeps the parallel and one-by-one runs identical. Re-reading outcomes afterwards would not work, because the output may already be streamed away.

Finishing is a separate step. `FinishRanking` runs at the start of `EndOutput`. It returns early when there is no ranking, when `channel_` is set (which is probably the worker hosts), or when the ranking has already finished. It ranks only the files the run reached, so files beyond `totals_.Files` are left out. Each file is passed with its name and its joined directory path, to match how outcomes name it. In jsonl, the ranking objects go out before the summary. The report gets the leaderboard HTML as a new argument to `Render` only once ranking has finished, so `HtmlReport::Render` needs that extra parameter. `WriteRankFiles` runs after `WriteReport` in both run paths. It tells the writer whether the exit status is `kExitClean` or `kExitLogged`, which is what keeps `--write-best-known` from writing values from an interrupted or failed run. It is called inside the try block after `EndOutput`, so a `PlatformError` skips it. Whether the standings file also depends on completion is up to that writer, and I still need to settle it there.

Risk keys bring a wrinkle. `LineRisk` skips the risk work in text format unless `--explain` or a report needs it. Ranking by `p_any_overtime` or `expected_overtime` with text output would then see no figures. So the skip also has to check `output_.Rank.NeedsRisk()`.

Option parsing goes before the generic branch. `IsRankOption` reports whether an option takes a value. A flag given `=value` is rejected with "takes no value", and a missing value gives "needs a value". After all arguments are read, `ResolveRankKeys` checks the keys against the variant and `--risk`, which is why it waits until then. It is a usage error because it is about arguments. Reading the best-known CSV happens up front too. Its failure is a file problem rather than a malformed command line, so it prints the reason without the usage text and exits with `kExitUsage`, before any checking starts.

Tests should cover several things. Parallel and sequential runs should give the same ranking and standings. A leading minus on a key should rank larger values first, and the default keys should differ by variant. Risk keys without `--risk` should be rejected. Text format with a risk key should still rank by real figures. `--rank=x` and a trailing `--rank-by` should each give their error. An unreadable best-known file should exit with the usage status. An interrupted run should leave the `--write-best-known` file unwritten. The jsonl ranking objects should come before the summary.